The keychain benchmark measures lookup, signing and adding a new key, but it says nothing about adding another copy of a key the store already holds many times under other labels. If the store's check for an existing item compares the new key against every stored copy, that add slows down as copies pile up, and nothing would show it. I want this case measured at 10, 1,000 and 10,000 stored copies, with a goal that the add at 10,000 copies costs at most twice the add at 10. The run should also confirm that a copy under a label already in use is still refused.

Today the fixture fills each store with `others` items before the wanted key. It makes one private key locally before the fill loop and adds it under labels "other-0", "other-1" and so on, so every filler item is already a copy of one key under a label of its own. That key exists only inside the fill, and nothing afterwards can reach it. The benchmarks time lookup plus signing (warm and cold), the lookup alone, and adding a key at 10 and 10,000 items. The summary reports the ratios for the goals in the header comment.

The missing case is an add whose key material matches many items already stored. A plain add of a fresh key may never reach the slow path, because nothing matches it. The add that matters is a key equal to thousands of stored ones under a new label. Because the store accepts the same key under another label, its identity check has to tell "same key, new label" from a real duplicate. If it does this by walking every matching copy, the cost grows with the copy count, and only a benchmark that uses the very key that filled the store will show it.

So the filler key has to outlive the fill. I will turn it into a lazily made member, `other()`, next to `wanted()`, and have the fill loop call it. The stores already share one `wanted_` key across sizes, so sharing one filler key fits the way the fixture works. It also means every store size in the process holds copies of the same key. One thing still needs a look: when `use` reopens an existing store instead of filling it, the copies in that file were made from the key the fixture held when it filled it. That should hold within one run, but I want to be sure the reopened store is not left over from an earlier process, or the benchmark would time adds of an unrelated key.

Each iteration adds the key under a label made from a running serial, so every label is new, and only that add is timed with manual time. Then it deletes the item by class and label outside the timing. Without the delete the store would grow by one each iteration, and the 10-copy case would drift toward larger sizes, which would blur the ratio. If the add does not return success, or the delete fails, the benchmark skips with an error. That way a refused copy or a copy that was never stored cannot pass as a fast result.

There is an edge case to guard. If the identity check got faster by simply no longer comparing anything, the timing would look fine while duplicates slipped through. So after the loop I add the same key once more under "other-0", a label already used, and require `errSecDuplicateItem`. Anything else marks the run as skipped with an error.

The benchmark is registered with args 10, 1,000 and 10,000, manual time and microseconds, and goes through `repeated` like the others. In the summary I add two ratio lines, AddCopy at 1,000 over 10 and at 10,000 over 10, each against 2.0. The 10,000 line pins down the goal, and the 1,000 line shows where any growth starts. I will also update the header comment to describe the case and state the new goal.